Today each camera is served only as an MJPEG stream over HTTP. Video players and recorders that expect RTSP/H.264 cannot use it. The server should also offer each camera over RTSP. It should encode H.264 only while someone is actually watching, so an idle camera costs no encoder time. The camera status JSON and the metrics should report the RTSP side: the URL, how many RTSP clients are playing, whether the encoder runs, and how long after the camera read a frame's packets leave.

CameraFeed owns the reading thread. Under mutex_ it counts frames and misses, keeps the MJPEG delivery latencies in deliveryMs_, and exposes clients as an atomic. Figures() copies all of that into a FeedFigures for the JSON and the metrics. Nothing outside the feed can see raw frames as they are read. The MJPEG path gets encoded JPEGs, and an H.264 pipeline needs the frames themselves.

I'll give the feed a subscription for frames instead of hard-wiring GStreamer into it. AddTap takes a callback of type Tap and returns an id, and RemoveTap drops it. ReadOne calls every tap on the reading thread. The registry is a std::map guarded by its own tapsMutex_, which stays held while the taps run. That means that once RemoveTap returns, no tap call is still in flight, so the RTSP media can tear down its appsrc without racing a push. I keep this separate from mutex_ so a slow push never blocks Figures() or Delivered. The cost is that a tap must not call AddTap or RemoveTap itself, or it deadlocks. Ids come from nextTap_ and are never 0.

For figures, the feed gets Sent(readAt), which records into a second RecentValues sized 1024 like deliveryMs_. It also gets SetRtspUrl, plus atomics rtspClients and h264Running that the server sets. FeedFigures gains the URL, the client count, the running flag, and the median and p99 of sent time. The JSON and metrics writers need matching fields. A test should check that a removed tap is never called again, and that the figures report the median and p99 of the recorded sent times along with the URL, client count and flag the server set.